The command-line `config` verb cannot see or change the download speed limit, so players without the window have no way to cap update bandwidth. It should list, print and save `download_limit_kbps` like the other settings. The value is a whole number of kB/s, with 0 meaning no limit. Anything else, such as a sign, a fraction, a unit or an empty value, is rejected as a usage error. Separately, `config` currently saves values that contain line breaks or escape sequences. Those can end up on the game's command line, in files the player reads, or on a terminal, so they should be refused for every key.

Today `setting_keys` lists eight settings. `setting_text` knows how to render each one, and `setting_change` turns KEY and VALUE into a closure. That closure mutates `Settings` and is later run through the same checks as the settings dialog. `download_limit_kbps` is in none of these places, so `config download_limit_kbps` falls through to whatever `setting_change` does with an unknown key. The bare `config` listing also pads every key to a fixed 17 columns. That is exactly the longest current key, `close_on_launch`, plus two spaces. A 19-character key would break that alignment.

To render the setting, I return `std::to_string` of the field. To parse it, I use `std::from_chars` into a `std::uint64_t`, and I accept the result only when the text is non-empty, the call reports no error, and the parse consumed the whole string. That rejects "-1", "1.5", "2000kB", "" and anything that overflows 64 bits. I prefer this over `std::stoul` or a stream, because those skip whitespace, accept a leading sign or stop silently at trailing junk. The error message says it wants a whole number of kB/s, with 0 for no limit, and echoes the text. I deliberately do not enforce the upper bound here. `save_settings` is the place the dialog's checks live, and duplicating the 10000000 ceiling would let the two drift apart. The help text still states the bound so users know it.

For the listing, I compute the pad width from `setting_keys` as the longest key plus two, instead of hard-coding it. Adding keys later then won't misalign anything. This does change the spacing for every row, so existing expectations such as the terminal-control test's `server_url` and `install_dir` lines need updating. When the limit is 0, I show the value behind a dim "(no limit) " label, the same way the default server URL and install folder get a dim "(default) " label. `config download_limit_kbps` on its own still prints just the number.

The control-character rule belongs in `config` itself, before `setting_change` runs, so it covers every key uniformly. That includes `extra_args`, where a tab would otherwise slip past the space splitting, and `download_limit_kbps`, where "20\r" would otherwise get a numeric complaint instead of the clearer one. I reuse the `has_control_character` helper, which I still need to confirm covers DEL and C1 characters like U+0085 and not just the ASCII C0 range. The message names the key and says its value contains a control character, and it is raised as a `UsageError` so it exits with status 2. Because the check runs before anything is built or saved, no settings file should appear.

Beyond the code, the long help for `config` has to name the new key. It should describe the unit (1 kB = 1000 bytes), say the limit applies to all downloads of an update together from the next update on, and give 0 and the maximum. It should also mention that VALUE may not hold a control character.

Tests should pin down the following. Each malformed limit ("-1", "1.5", "2000kB", "", a value one past the 64-bit maximum) gives a single "error:" line, status 2 and empty stdout. Control characters in profile, channel, server_url, extra_args and the limit give the exact message and leave no settings file behind. The listing aligns at the new width. A valid limit round-trips through `config` and reads back unchanged.